If someone types into the parameter search box while a parameter list is still streaming in, the table stays unpainted once the transfer finishes. The page resumes painting, but the table and its viewport never redraw. Searching mid-transfer should leave the table drawing normally afterwards.

At the moment, ParamManagerWidget::findParam saves table->updatesEnabled(), switches updates off for the filter pass over every row, and then restores the saved value. While a list streams in, the page holds painting for itself, so the table probably reports its updates as disabled because its parent's are. findParam then stores false and calls setUpdatesEnabled(false) on the table directly. That marks the table as explicitly disabled. When the page later re-enables painting, the table does not follow it back, and it stays dark. Restoring the saved value does nothing useful here, because the value it saved was the inherited false.

My fix is to take the hold only when the table is currently drawing, and in that case to re-enable it with an explicit true afterwards. If the page already holds painting, I leave the table untouched. The pass is still unpainted then, and the table goes back to inheriting from the page.

For the test, in listTransfer I set the search text and clear it between streamed rows. After updatesEnabled() on the page comes back, I assert that the table and its viewport also have updates enabled.